The test file for the common parameter table is out of step with the project's standard formatting. The expected-bytes table in CommonParamTable.BytesOfEachStep is packed two cases per line in hand-aligned columns. A trailing comment in SpeedCodesBothWays also sits one column off. Running the formatter over the file would therefore rewrite it. The file should match what the formatter produces, with no change in what the tests check, so that formatting runs leave it clean.

I am running the project's formatter across the tree, and this test file is one of the ones it touches. The cases array in BytesOfEachStep holds eleven entries of step index, parameter number and expected bytes. Ten of them are paired two per line with manual column padding, and the last entry, {10, 0x04, {0xE0, 0x4B}}, stands alone. The formatter does not keep those columns. In this array it puts each initializer on its own line, and I accept that rather than fight it with off/on markers. One entry per line also reads well here. Each case is a step number, and the comment that the MAC address at step 3 is never written now sits on that case's line alone instead of mid-row.

In SpeedCodesBothWays the "byte 0 is ignored" comment is aligned one space too far relative to the comment on the line above. The formatter pulls it back into line. Nothing semantic changes: every step, parameter number and byte value stays as it is, and so do the loop and the V_CAN round-trip. The same pass reformats other sources too, such as the WriteSequence parameter tables, the UTF-8 helpers and the poller test's include order. Those are layout-only as well. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run produces no edits.